The test helper that answers file dialogs cannot be trusted to choose a file. When a test asks it to choose a path, the dialog sometimes accepts a different file. Either the name box keeps its old text, or a parent folder ends up selected when the file does not exist yet. Saving and opening readings now goes through a real file dialog, so those tests need the exact path they asked for to come back every time.

Today answerActiveModal, on seeing a QFileDialog with a ChooseFile answer, only calls selectFile with the path and queues accept. The trouble is that selectFile does not touch the name box while that box has focus, and whether it has focus depends on when the window was activated. So the box can keep stale text. Typing into it instead is no better: the dialog then selects whatever its list shows for that text, and for a file that does not exist yet, as on a save, that can be a parent directory. Then selectedFiles returns the wrong thing.

So I keep selectFile, then write the full path directly into the QLineEdit named "fileNameEdit". I also clear the selection model of every QAbstractItemView inside the dialog, so no list entry overrides the typed name, before queuing accept. This depends on Qt's non-native dialog widgets, so I look up the name box by name and the lists by type, and skip quietly if they are missing. A test should save to a path that does not exist and check that the file is written at exactly that path. It should also open an existing file by its path.